Organizing a book reads its metadata from one file and then copies or moves whatever the path names at transfer time. If the book is saved anew, truncated or replaced in between, the library can get bytes that do not match the metadata or the row it was filed under. The transfer should publish only the file that was actually read, and only if that file is still at its path and unchanged. Otherwise it should fail with a clear "book changed" fault. Ctrl-C during a long copy should also stop promptly and leave nothing behind.

Today CopyNoReplace and MoveNoReplace take a source path and open it themselves. The metadata reader opens the same path separately and earlier. Nothing ties the two opens together, so a book rewritten by another program between the read and the transfer is copied as its new self and filed under metadata from its old self. Within one file system a move renames whatever the path names at that moment. CopyData also relies on the file position of the input. It does copy_file_range with null offsets in 1 << 30 sized requests and, on fallback, lseeks and reads. That means the input descriptor cannot be shared with anyone else, and the loop has no point at which to stop early.

My plan is to give the transfer functions an already opened SourceFile, the same one the book's metadata came from. The reader needs an Open overload that takes a descriptor and never relies on its position. I keep the path-taking overloads as thin wrappers that open first, so existing callers keep working.

Publishing becomes conditional. The bytes come from the open descriptor, and before the copy goes under the target name (or before the rename, in the one-file-system case) I check that the path still names that file and that it is unchanged since opening. If the check fails, nothing is published and the fault is a new Msg::FaultBookChanged. Across file systems the copy is published before the source is removed, so a change detected at that point has to withdraw the published copy. That keeps the existing promise that the book is never lost and never doubled. I would rather do this check at the two real decision points than try to lock the source, because a lock does not stop another program that ignores it.

CopyData switches to explicit offsets: copy_file_range with a loff_t offset, and pread on the fallback path. The fallback condition becomes "offset still zero", and only the output is rewound and truncated. Copying in 64 MiB chunks gives me a place to poll a sig_atomic_t flag that a SIGINT handler sets through SetTransferCancelFlag. On cancel the copy returns EINTR, the result carries cancelled, and OrganizePass leaves the row unreported and breaks out as though the stop came first. The withdraw path already undoes a journal record when the transfer is not Done.

Modes need to be set deliberately now that the copy is made from a descriptor. A copy gets the source mode bits less the umask, like cp. A cross-device move keeps the mode bits and, for root, the owner and group, like mv. Both keep the modification time, because a library sorts by it. A CopyPlan struct carries the durability flag, the keepOwner flag and the seams.

For tests I am adding TransferSeams with beforePublish and beforeSourceRemoved hooks, which OrganizePass threads through as m_seams. Tests should cover:
- a book saved anew, truncated or replaced at beforePublish fails with FaultBookChanged and leaves no target behind;
- the same at beforeSourceRemoved on a cross-device move withdraws the copy and leaves the source in place;
- a same-filesystem move refuses when the path was swapped;
- a cancel mid-copy leaves no temporary file and marks the row stopped;
- a symlink source is still moved as the book it points to.

I also need to check that mode bits come out as cp or mv would leave them.